A scan copies every game that passes the criteria to the output, including repeats of the same game. Users want duplicates of a game already written to go to a separate duplicates file instead, marked with the number of the kept game. This keeps the output free of copies.

Today GameDecider reads a game, decides whether it goes to the output or the split file, and exposes only the destination, header, move text and the fault of its move text. Nothing about the game's identity reaches the sink. When a duplicates path is requested, the delivery side needs a key per passing game so it can compare games. Computing that key in the decider is best, because the decider already holds the parsed moves from the matcher. Re-parsing the move text later in the sink would duplicate that work. It also matters for the chunked scanner, which decides games ahead and must carry the key along with each game entry.

So the decider gets a keys_ flag, set when a duplicates path is requested, and a stored key_. Key() returns a pointer to key_ only for games headed to the output, and nullptr otherwise. That way split games, skipped games, and runs without the duplicates test pass nothing. The constructor has to ask the matcher to keep moves. Next computes the key right after Passes succeeds. Deliver gains a key parameter everywhere.

Tests should pin down three things. Split games carry no key. A run without the duplicates path passes nullptr. Identical games in both the sequential and the chunked scan yield matching keys.